Some of the storage and analytics sources break the project's formatting conventions. Include blocks are out of order, with a header placed right after the file's own header. Some lines run past the column limit. Bring them into line so formatting checks pass and real changes stay easy to review.

In the exchange rates loader, "platform/debug_log.h" is included directly after "storage/exchange_rates.h". It belongs in the alphabetical block of project headers, between "kernel/files.h" and "platform/forex_file.h". The std::any_of call in Load that reports "fields after the third ignored" sits on one long line. It needs to wrap after its second argument, with the lambda aligned under the opening parenthesis. The same kind of drift shows up in the history writer, the refresh code and a few headers: misplaced debug_log includes, includes out of order, and long signatures. I'll handle those together so one formatting pass covers all of them.

This is layout only. The fields.begin() + 3 start, the lambda's non-empty test, the report text and the ParseNumber call with '.' all stay exactly as they are. Moving the include only works if nothing depends on the header order, and for a logging header that is probably true, but I'll confirm it by building. There is nothing new to test here. Passing the existing tests plus a clean run of the formatter in check mode is enough.